When undo puts back text next to content edited since then, such as one half of a string that was cut, the restored text keeps its old colours. It should instead take the colouring of the lines as they now stand, so the syntax highlighting stays consistent after an undo.

ReplayUndo currently reinserts the removed run and clears shared_.UndoInProgress. For DeleteKey and Backspace records, the existing comment says the run comes back coloured on its own, and the change handling then colours the lines it lands on. Other non-native kinds get no recolouring at all. Even the run that comes back with its own colours can sit wrong next to neighbours edited since, for example a restored half of a string whose other half is gone. The fix is to recolour every line the replayed text touches, for any kind other than UndoKind::Native, since native undo presumably brings its own formatting back.

I walk the blocks from document.findBlock(start) to the block holding cursor.position(), stopping when I reach that last block. For each one I call ColourCaretLine with frame_.settings(), and I wrap the loop in shared_.LineColouring so the change handler probably ignores these edits. I place this after UndoInProgress is reset and before the DeleteKey/Backspace branch. A test should undo a cut across a string boundary and check that the restored characters are coloured to match the current line, including when the text spans several lines.